When the running timers are advanced, a count-up (cascade) timer whose lower neighbour did not overflow in that span still goes through the full counting step with a count of zero. A count-up timer 0, which has no timer below it, does the same. Such a timer should plainly stand still and leave its state alone. Overflows of the sound timers 0 and 1 must still reach the sample counting exactly as before, and the interrupt requests must not change.

Today AdvanceRunningTimers keeps a four-entry overflows array. A timer whose countdown is zero counts up, and it takes overflows[n - 1] as its count, or 0 for timer 0. It then falls through into the common path that adds counts to the value and checks for overflow, even when counts is zero. What that path does with a zero count, such as storing the value back, I still need to check. Either way it is wasted work on a routine called for every clock advance, and it hides the rule that a cascade timer only moves when the timer directly below it overflows.

Only two things are needed from overflows: the count of the timer immediately below, and the counts of timers 0 and 1 for CountSamples. So I replace the array with a single `below` value and a two-entry `sound`. I copy `below` into `overflowsBelow` at the top of each iteration and reset it there, before the period check. That way a stopped timer, or one that does not overflow, passes zero upward, just as the untouched zero entries did. A count-up timer with `overflowsBelow` of zero continues at once, and timer 0 in count-up mode falls under the same rule. When a timer overflows, it sets `below` to times + 1, and timers 0 and 1 also copy it into `sound[n]`.

A test should pin down several cases. A cascade chain with the lower timer short of overflow leaves the upper value unchanged. One or several lower overflows advance the upper timer by exactly that many. A stopped lower timer keeps the upper one still. Sample counts for channels 0 and 1 and the IF bits stay as they were.